The key-bytes encoder and the sort-key encoder both write String, Bytes and Uuid values as their raw bytes. Each one does it with its own copy of the same three branches: append the string, append the byte buffer, append the UUID's bytes. If one copy is later edited and the other is not, the two encodings can drift apart for these kinds without anyone noticing. I want a single place that defines the raw-byte form of these three kinds, shared by both encoders, with output unchanged.

Today append_key_bytes_of switches on scalar_kind and has three separate cases for String, Bytes and Uuid. The String case appends the std::string, the Bytes case appends the buffer's data and size, and the Uuid case appends the bytes array. append_sort_key has the same three cases written out again. Both are templates over any variant whose first alternatives are the scalar kinds, such as ScalarValue and RowValue::Variant. The duplication is small, but it is exactly where the two encodings are meant to agree.

I'll put one templated helper in this header, next to the key-byte declarations, so the sort-key file can include it. Inside, it tries std::get_if for std::string, Bytes and Uuid in turn and appends whichever one matches. Both switches then collapse those three cases into a single fallthrough that calls it. I considered making the helper take the kind and use std::get. But both callers have already switched on the kind, and get_if lets the helper stand alone without a second switch. The catch is that a variant holding some other alternative makes it append nothing instead of throwing. Callers only reach it from those three cases, so that is acceptable.

The output must stay byte-for-byte identical, including for empty strings, empty Bytes and UUIDs. Tests should confirm that scalar_key_bytes and the sort keys for each of the three kinds equal the raw bytes, checked through both ScalarValue and RowValue::Variant. They should also check that ordering of sort keys across Bytes and String values is unchanged. Other callers that still duplicate this logic probably need a look.